The network-namespace test helpers (RunInNewNetns, Shell) live under the wintun platform code, yet tests for wfp, process, the engine and the device depend on them too. Those tests should reach the helpers from a neutral, non-wintun location so their dependencies reflect what they actually use.

Today this device test includes the netns header from the wintun platform directory and pulls RunInNewNetns and Shell in through the local wintun alias, as wintun::netns. The helpers are being relocated to a new home, so both the include path and the namespace have to follow. I keep the wintun alias itself, because kGuid is still a wintun::Guid and the test still builds a wintun adapter. For the using-declarations I spell out the full zivo::platform::iphlp::netns path rather than adding a second namespace alias, which matches how most of the other tests refer to it.

The same edit is needed in every caller: the wintun, tun, wfp, engine, guard and process netns tests, plus the wfp lab helper. I need to make sure none of them keeps the old include. Build files probably need their dependency on the old target switched as well; I still need to check that. Behaviour does not change, so the existing tests compiling and passing is enough.